In the act window, if a row is being edited when the user chooses "Заполнить на &100%", the fill disturbs the record and position that the row's editor is working on. The edited row should stay with its editor, and the other lines should be filled.

FillAct writes every line of the estimate through the thread's shared NSB() buffer. It walks the lines with a cursor inside file.write, so when it returns, both the buffer and the file's position point at whatever line it touched last. An open row editor probably relies on that buffer and position for its own record. Its later Return or Escape then acts on the wrong line or carries over filled values. Making the window refuse the fill while a row is being edited would be clumsier. The cleanest fix is for FillAct itself to save the WrksInSmtRecord and file.position() before the write and restore both afterwards. That holds whether the write succeeds or fails. The header comment should state this guarantee.

Two tests should pin it down. A lower-level test sets NAME and position 2 before FillAct and checks both are unchanged afterwards. A window test starts editing row 0, chooses the 100% fill, types "7" with Return, then presses Escape in the next cell. The acts should read 700, 1000, 1000, 300, which shows the edited row kept its editor's value while the rest were filled.